The scenario runner drives the game through its own copy of the start-up and rules plumbing, with its own sound record, tick count and client size, instead of through the shell a played session uses. Replays and scenarios can therefore drift from real play. I want the runner to go through the same shell. That means a scenario must be able to:
- run ticks at once, without real-time waits;
- set the seed;
- supply settings text without touching the settings file;
- type characters already in the game's code;
- get a picture only when asked.

An Exit command in a scenario must also not end the run.

Today `GameShell::Start` reads the settings file only when a recorder is active, and then lets `RunStartUp` read the file again with `readSettingsFile = true`. I'll read the text once, skip reading it when the session is a replay, and hand that same text to both the recorder and start-up. That way the recording holds exactly what the game started with. `AfterEvent` ends the program and calls `frontEnd.Quit()` as soon as the quit flag is set. A scenario has to keep running after Exit, so a replay flag in `ShellStart` suppresses that and leaves only the flag set, as the rules leave it. `Type` maps Unicode through `CodeForTypedChar`, but a recording already holds game codes (kana in Shift_JIS), so a scenario needs a path that delivers the code unchanged.

The impact effect is paced against the clock, and `FinishImpactEffect` restarts the schedule at `now`. A scenario waits for nothing, so running ticks must show an effect whole at once. I'll move the schedule restart out to `StepImpactEffect`, so finishing an effect needs no time point. Then any queued input or the next tick follows the effect just as it does in play. `BuildPicture` should only make a black canvas and return it. The shell then attaches it and builds the sprite sheet, the glyph cells and the status bar itself. Builds without pictures return nullptr.

Tests should pin down several things:
- commands after Exit still run;
- a settings block, and its absence (defaults), both set missile capacity and menu marks;
- the settings file is never read or written in this path;
- raw codes above 127 reach the rules unchanged;
- ticks that span an impact end on the same picture as paced play.